The export header is supposed to cover colour texts that leave the program. It also declares the accessible names of the palette cells, brightness strip and colour boxes, which are UI concerns. It pulls PageColors and the hex helpers in from page and picker code. The export code should depend only on colour-level pieces, and the accessible-name helpers should live with the controls they describe.

Right now the export header includes page/PageCode.h just to get the PageColors struct. Its implementation includes picker/FieldText.h for ColorToHex and HexToColor. It also carries four accessible-name functions and a kPaletteColumns of 18 that belong to the palette widgets. The result is that the colour layer depends upward on page and picker code. I'll move PageColors into its own colour header and have PageCode.h include it, so Contrast and the scheme file can include it too. The hex conversions go into a colour-level HexColor header, with FieldText re-including it so its callers keep working. The shared digit helper becomes HexDigitValue, which FieldText's literal parsing then calls.

I'll drop the accessible-name functions from this file rather than keep wrappers here. Where they end up, with the 18-column constant, still needs a look, and their callers need updated includes. The export texts themselves shouldn't change. A test should check that ExportFileBytes output stays byte-identical, and that "FF8080, row 6, column 1" still comes out for cell 90 wherever that function now lives.